Today a script whose text nests elements more than 200 levels deep is silently cut: whatever comes before the deep part still runs, and the user is never told. It should instead run nothing at all, stop the script that loaded it, and tell the user why. Separately, a script that loads itself forever should be stopped within seconds even when the stack has no size limit. It should also behave the same under every stack limit that leaves enough room.

Right now ParseScript hands the XmlPrepareScript copy to the parser after zeroing from the cut point, so a too-deep text runs its front part with no message. Nesting of runs is bounded by stack room: a run proceeds while at least kRunStackMargin (1 MB) is left. Only where the stack bounds cannot be read does kFallbackRunDepth, 4000, apply. With an unlimited stack, a self-loading script therefore keeps nesting for a very long time. Results also vary with the limit.

I'll make ParseScript return false when XmlPrepareScript keeps less than the whole text. RunLoadedScript will then set m_cut to a new kCutXmlDepth and return 1, like the other cuts. ReportCut gets a message naming kMaxXmlDepth. That message needs a std::string, since it is built with std::to_string. I'll replace the fallback with an unconditional kMaxRunDepth of 4000 that is checked alongside the stack margin. The margin can shrink to 320 KB because the heaviest step measures around 140 KB, or 180 KB under sanitizers. The header comment should say all this.

Tests must change. The "before elements nested too deep" case now expects only the too-deep box, not "a". The hundred-thousand-levels test is replaced by one showing that a loaded deep text runs nothing and stops its loader, while the next script still runs. The startup test comment should name the nesting bound. The xml_depth.cpp header should say the pass finds deep elements rather than cuts them.